Resizing a control bar that has CBRS_BORDER_* style bits leaves stale border lines at its old far edges, because the window class does not redraw on resize. Bars that draw their own frame, like the status bar and the custom toolbar, should not be forced into full repaints they don't need.

The base CControlBar is about to handle WM_WINDOWPOSCHANGING and invalidate itself whenever a resize is coming and m_dwStyle carries CBRS_BORDER_ANY. That covers plain bars. SECStatusBar and SECCustomToolBar probably manage their borders in their own non-client or paint code, and a blanket Invalidate on every resize would only cause flicker. Still, they should keep whatever else CWnd::OnWindowPosChanging does. So I'm adding a protected helper to SECControlBar. It saves m_dwStyle, clears the border bits, calls CControlBar::OnWindowPosChanging, then restores the style. That keeps the rest of the base handling and skips the repaint. Subclasses then add their own rule: the custom toolbar invalidates only when CBRS_SIZE_DYNAMIC is set and IsResizedBy reports a size change.

Clearing the bits for the length of the call is simpler than adding a virtual "needs border repaint" query. It has one risk: anything inside the call that reads m_dwStyle sees no border bits, and that needs a look. A test should pin three things. Resizing a bordered plain CControlBar invalidates it. Resizing the status bar does not. A call with SWP_NOSIZE, or with an unchanged size, never invalidates.